The dump refuses a negative indent for most values, but not for every one. Some large negative levels, such as -1073741825, -2147483647 or INT_MIN, come out as a zero or positive width, and the dump then writes output, in one case huge runs of spaces, instead of failing. Every negative level should be refused the same way for null, integer, empty and nested arrays. The string dumps should keep their behaviour, and the array should be left unmarked and uncounted afterwards.

dumpWidth currently computes two spaces per level plus extra in 32-bit unsigned arithmetic, then casts the result back to int. That avoids signed overflow, but the wrap does not keep the sign. Doubling -1073741824 gives INT_MIN, which is still negative. Doubling -1073741825 wraps to a large positive width, -2147483647 wraps to 2, and INT_MIN wraps to 0. {fmt} accepts those widths, so the dump goes ahead. Levels that are too deep, such as 1073741824 or INT_MAX, already wrap to negative widths and get refused, which is the behaviour I want to keep. I'll do the sum in int64_t, where nothing wraps. A result above INT_MAX becomes -1, so too-deep levels are still refused without writing gigabytes of spaces. A result below INT_MIN clamps to INT_MIN, so it stays negative. Clamping too-deep levels to INT_MAX instead is not an option, because fmt would then try to pad that far.

The test should run a spread of negatives through the loop: -2, the boundary -1073741824, one past it, -2147483647 and INT_MIN. Null, an integer, an empty array and the worked example should all throw fmt::format_error. The string dumps write their indentation through the stream rather than through this width, and a negative level gives them no indentation, so they should keep printing plainly. Afterwards the array's refcount should be back to 1 and its 0x20 flag clear. INT_MAX and 1073741824 should still throw.